Converting large JSON documents to the authored form is slower and uses more memory than it should. The parser scans each string once to find its end, and the writer then scans the same string again to check whether it can be written as it stands on a line. Each tree node takes 24 bytes, which adds up on big inputs. Compact JSON also pays for a whitespace skip at every token, even when there is no whitespace. The output and the tree's behaviour must stay exactly the same. Only the repeated work and the per-node size should go.

Today `read_json_string` runs `find_json_escape_byte` from just after the opening quote. If that stops at the closing quote, it returns a view into the JSON text. Otherwise it copies the run into `scratch_` and lets `decode_string_rest` finish the job. `read_string` tells the two cases apart by comparing data pointers. The authored writer later calls `is_line_safe` on every string, which scans for NUL, line feed, carriage return and "$". A string that came back as a plain view already has no byte below 0x20, so it cannot hold the first three of those. Only "$" is still unknown after parsing, and the parser passes right over it.

So I want the parser to look for "$" in the same pass and store the answer on the node. The scan becomes `find_byte_below_or_of<0x20, '"', '\\', '$'>`. If it stops on a "$", I note that and finish with the ordinary `find_json_escape_byte` from the next byte. One "$" is enough to clear the flag, so there is no need to track any more of them. A string counts as plain only when it is an undecoded view and no "$" was seen. Decoded strings stay not plain, because escapes can produce line breaks or NUL. The writer then checks `plain` on its `Scalar` before falling back to the full scan, in both `render_scalar` and `inline_scalar`. Keys also go through `read_string`, so they get the flag too, which does no harm.

The flag needs somewhere to live, and that is a chance to shrink `JsonNode`. Right now it holds a pointer, a `size_t` and a 56-bit extent with an 8-bit kind. The first field only needs to hold either the text address or a container's child count, so it can be a `uint64_t`. The second field then carries either the text length or the container's extent, in 60 bits. The kind fits in 3 bits and the plain flag in 1, which brings the node to 16 bytes. `extent()` then returns 1 for any non-container, and the constructor closes a container as empty with extent 1. That keeps empty arrays and objects, which `open_container` pops straight away, correct without an extra step. Because the fields now mean different things depending on the kind, builders must not write them directly anymore. A small private completion function should take the child count and extent instead. The YAML builder's closing code uses it. The TOML builder is also a friend and probably writes these fields too, so it needs a look.

With smaller nodes I can let the initial reserve assume a node every six bytes instead of every eight. Pages that are reserved but never written are not touched, so over-reserving costs little.

For compact input, `skip_json_whitespace` is called at every token and usually finds nothing. A small wrapper that checks the next byte against `is_json_whitespace` first turns that common case into a single comparison. The whitespace-heavy path stays as it is.

Tests should cover several cases. A simple string must be plain. A string with a "$" anywhere, including after other text or more than once, must not be plain. Strings with escapes must not be plain, even when they decode to something harmless. Authored output for each of these must not change. Child counts and extents must be right for nested, empty and one-element containers, and sibling traversal must still work. The node size assertion should hold at 16 bytes. Whitespace between every token should still parse the same as compact input.